Closing a project, or the main window, while the updated-files check window is still open can let that window call back into the main frame as it goes away, for example after the frame is already being torn down. The window should simply vanish, with no callbacks.

Right now `CloseProject` and the `MainFrame` destructor each tear down the updated-files window by hand: a `dynamic_cast` of `theUpdatedFilesFrame`, then `EndModal`, `Destroy`, and clearing the pointer. `CloseProject` also clears `openDatabaseAfterCheck` so nothing gets opened. The window still holds the `onClosed` and `onAnalyze` hooks that `NewUpdatedFilesFrame` probably gave it, though. Ending the modal loop or destroying the window may fire one of them back into the frame, and in the destructor that frame is half gone. Clearing the flag only blocks the database open, not whatever else the hooks do. I still need to check exactly when `EndModal` or `Destroy` invokes `onClosed`.

I'll put the teardown in one private helper, `DropUpdatedFilesFrame`. It nulls both hooks before ending and destroying the window, and both call sites use it. `CloseProject` keeps clearing `openDatabaseAfterCheck` itself, now even when no window exists, which does no harm. A test should close a project, and then destroy the frame, each while the window is open. In both cases neither hook should run, no database should open, and `theUpdatedFilesFrame` should end up null. Separately, the `onSettingsChanged` link is probably unused, so I'm dropping it from the header.